Three things in the main journal window need fixing. After running the automatic protocol numbering, the amounts in the journal grid should still be shown as Italian currency, for example "122,00", in the "#,##0.00" format. Pressing F10 in the main window should start a new registration by first asking for the causal. The "About" entry should open as a proper dialog window titled "Informazioni su Semprulo". That window should show the version, the memory figure in KB with thousands separators (1234567 becomes "1.234.567 KB") and the load as a percentage.

The main window's tests already drive registrations through `execDialog`. I pin the three behaviours with two new tests there. The first triggers `Protocollazione1` and then checks two things: the `Dare` field of `dm().TRegistrazioni` still has display format "#,##0.00", and the grid cell at row 0, column 10 reads "122,00". My guess is that the protocol pass reopens or rebuilds the registrations dataset and its fields lose the display format, so the grid falls back to a raw number. I need to check where the formats are first applied and make sure they are applied again after protocolling. Patching the grid's delegate would only hide the problem.

The second test makes the main window active with `QApplication::setActiveWindow` before sending F10. A window-level shortcut will not fire otherwise, and I don't want a false failure. The key press should open only `FTipoRegistro`. That is the same causal choice that starts a new registration, so F10 should reuse that path and not build a separate one.

For `Circa1`, the About box has to go through `execDialog` as a real `QDialog` named `FAbout`, of type `accounting::TFAbout`. The test can then check the title "Informazioni su Semprulo", check that `LVersione` reads "Versione : " followed by `TARVELLO_VERSION`, and check the suffixes of `LMemoria` (" KB") and `LCarico` (" %"). The real memory and load values depend on the machine, so I only check the suffixes. Separately, I expose a static formatter so the test can pin the exact grouping: 1234567 must give "1.234.567 KB". The test file needs the `TFAbout` header and `QApplication`.